When the save panel asks where to put a converted image, it always offers the type's preferred extension. If the proposed name already ends with another extension for the same type, such as "jpg" for JPEG, a name typed with that extension can get a second one. The panel should keep the proposal's own extension whenever that extension names the target type.

Right now askForSaveLocation builds the panel's allowedContentType from the type identifier and type->preferredFilenameExtension(), and the proposal's extension plays no part. For JPEG the preferred extension is probably "jpeg". So when the proposal is "photo.jpg", the panel is told to expect "jpeg" and may append it to a name that already ends in ".jpg". The fix is to read proposal.pathExtension(), look it up with uttype::Type::fromFilenameExtension, and use it whenever the resulting type conformsTo the requested type. Otherwise the code falls back to the preferred extension, or to an empty string as it does today.

I check conformance rather than plain equality so that an extension naming a subtype still counts. An empty or unknown extension gives no type, so it falls back cleanly. A test should pin down that a ".jpg" proposal for public.jpeg reaches the panel with "jpg", and that a mismatched extension gets the preferred one.